The bad-input test table lacks two cases. The first is a period number in the system database that is too large for a Long: the ledger call should fail with "Overflow" and not wrap it into some period label. The second is an account-set name whose trailing comment hides the second table. Cases today can only alter the account-set database, not vxsystem, so the first case has no way to be written.

Each Case in kCases today carries a `setup` string. Prepare runs it against vxdata_001_2006 after copying the template server. The bad period number lives in ua_period in vxsystem, and no Case field reaches that database. I could put a cross-database UPDATE inside `setup`, but that ties the test to the engine's qualified-name syntax and hides which database is being damaged. A separate `sys_setup` field is simpler. Prepare runs it with `s_.Exec("vxsystem", ...)` right after `setup`, and skips it when empty, the same way `setup` is handled. Existing cases leave it empty, so they behave as before.

The overflow case sets iid=1e300 where iid=3. The test should pin down that both the cash and the summary ledgers fail with "Overflow" and do not silently produce a label. Whether the implementation really raises that today still needs checking. The second case passes acc_db as "vxdata_001_2006.dbo.gl_cashtable --" so that the trailing comment cuts off the rest of the generated SQL. It expects the cash ledger to fail with "Invalid column name 'dbill_date'." The point is that the name fails in a visible way rather than quietly returning rows. I leave summary at its default here, and it probably needs a look. The alias helper skips names that are not Nameable, so this odd name should not get a database copied for it.